Appending a vertex (or a face record) to a polygon mesh or polyface mesh accepts an object that already lives in a database, and the appended object does not pick up the mesh's properties. An object already in a database should be refused with an error, and an accepted object should take on the mesh's properties. The header comments should say so.

Today appendVertex in AcDbPolygonMesh checks for a null pointer and for the M x N limit, then hands the vertex to the container along with the mesh's objectId(). The polyface mesh does the same for vertices and face records, with its own limit. A vertex that is already in a database passes these checks, so the mesh would take ownership of an object the database also owns. Passing only the owner's id also gives the container nothing to copy properties from, and a mesh not yet in a database probably has a null id anyway. I now pass the mesh itself (this), so the container can probably set the owner and the entity properties.

I reject a vertex whose objectId() is not null with eAlreadyInDb, before the size check, so the null error comes first, then eAlreadyInDb, then eInvalidInput. I put the same check in appendFaceRecord and update both header comments. Tests should check that a vertex or face already in a database gets eAlreadyInDb and is not added, that the count limit still gives eInvalidInput, and that an appended vertex has the mesh's properties, such as its layer.